A task asked for several tries is handled twice over. The library's runTask runs the tries one after another and picks the answer itself, while the command line has its own runner that works them side by side. The two can drift apart in how the answering try is chosen, what each try reports and what goes to the results log. I want one shared way to run a task's tries and choose its answer, used by every front end. A multi-try task run through runTask should answer exactly as the command line would.

Today runTask sends a task with tries at most 1 to runOneTry. Otherwise it loops over the tries in order. Each try gets its own TextRecordWriter when a results log is wanted, and its outcome and log text are stored in a TryRun. Then answerOfTries picks the answer. With firstTry it takes the first finished try, which in this loop is always index 0. Without it, it uses answersBefore: solved beats unsolved, fewer moves beats more, and on equals the earlier try wins. It throws RunError("no try of the cube finished") if nothing is left. It fills a TryResult per try with seed firstSeed + k, the answers flag, and finished, solved, solutionMoves and seconds. It writes only the answering try's log to the real results log and closes it.

The command line does the same job through its own tries code, side by side on threads. That gives two implementations of one rule. The shared header even exports TryRun and answerOfTries so the CLI can reuse the selection, but the running of the tries is still duplicated. I would rather move the whole thing, selection included, into a solve engine that both runTask and the CLI call. Keeping answerOfTries public and only sharing the picker would leave each front end owning its own loop, log capture and seed handling. That is exactly where they would disagree.

So runTask keeps only the branch. With tries > 1 it hands the task to runTries with the results log and the solve service. Otherwise it calls runOneTry as before. I am passing 0 as the second argument. I expect that means "one after another", matching the header's promise, but I still need to check how runTries reads it. firstSeedOf and tryOf stay here, since the engine needs them to build each try.

One behaviour does change. The old loop copied the whole TaskServices into each try, console included. The engine is given only the results log and the solve service, so a multi-try task through runTask has no console, and the header comment says so. The answering rules, the "no try finished" error and the closing of the results log must come out of the engine unchanged. I need to confirm that rather than assume it.

setSearchValues also leaves this file. Request values are moving to a field table checked in one place, and SolveTask gains keepLogbook and logEvery for the logbook. The header no longer pulls in request_rules.hpp, so the source includes it directly. Any caller that used SearchValues, Spelling or setSearchValues through this header needs updating, which probably includes the dialogue and tests.

Tests should pin several things for a sequential multi-try runTask:
- the shortest solved try answers, with the lowest seed winning among equal lengths;
- a solved try beats an unsolved one;
- with firstTry, try 0 answers;
- outcome.tries has one entry per try, seeded firstSeed + k, with exactly one marked answers;
- the results log holds only the answering try's text and ends closed;
- a single-try task still goes through runOneTry and reports to its console;
- the same seeds through the CLI and through runTask give the same answer.